When the backup before a stock rewrite fails because a plain file named "Sauvegardes" sits where the backup folder should be, the error only says the backup copy could not be made. The message should name the folder and explain that a file with that name already exists, so the user knows what to fix.

In TestStore::backupsBeforeEachRewrite, the setup deletes the Sauvegardes folder and writes a regular file called "Sauvegardes" in its place. Then it checks that ajoute_pharmacie fails. The assertion only requires the error to contain "sa copie de sauvegarde n'a pas pu être faite" and to end with "Son contenu précédent est conservé." The stock file must still hold the earlier 32 medicines. That wording tells the user nothing about why the copy failed. A stray file blocking the folder is an easy mistake to make and easy to fix once someone points to it.

The store code that builds this error probably needs to detect that the path exists but is not a directory, and in that case report "dans le dossier Sauvegardes : un fichier de ce nom existe déjà". I will tighten the test to expect that exact wording. I will leave the ending and the unchanged-content check as they are, so the failure still leaves the previous stock file in place. Other backup failures should probably keep the generic message.